When a paired-data record is written, the store's precision setting carries over from earlier writes. A record with no known precision therefore gets stamped with the previous record's precision. Each write should carry only its own record's precision, or none at all.

In PairedDataRecord::store, the code calls zset_ with "PREC" only when block.precision is greater than zero. When the precision is zero or unset, nothing is sent. The store keeps its precision setting from one write to the next, so a record without a known precision inherits whatever the last write set. That includes writes from time-series and pattern records, which use the same guarded call. The fix belongs in one shared helper on the data manager, setWritePrecision. It sets the value when the precision is positive and switches precision OFF otherwise. All three writers then call it, so the rule can't drift between copies.

The edge case is zero or a negative precision, and both should clear the setting. A test should write one record with a precision, then a paired-data record without one, and check that the second record comes back with no precision recorded. That test still needs writing.